The component already has a hook, TokenExplorerCollect, that is meant to feed the token explorer after every session opening, but nothing is connected to it. The token explorer and the PIN change and unlock dialogs do not exist as part of the component. The component should own these three dialogs for its whole lifetime, so that the explorer's data is refreshed whenever a session opens.

Today the TACGComponent constructor builds the user certificate and the poll timer, then registers itself as g_instance. It leaves TokenExplorerCollect empty, so the session-opening path has nothing to call. The token explorer dialog (TCardAppDlg) and the PIN change and unlock dialogs exist as types, but no instance of them exists anywhere. I will give the component three unique_ptr members, which need forward declarations in the header and the two dialog includes here. The constructor creates the three dialogs. It then sets TokenExplorerCollect to a lambda that calls CardAppDlg->FillPages(slot, session). The lambda checks CardAppDlg first, so a call that comes after the reset does nothing rather than dereferencing null. Nothing shows the dialogs yet; that is a separate step.

The lambda captures this, so it is only valid while the component lives. The destructor already stops the poll timer after clearing g_instance. I reset the three dialogs right after that and before C_Finalize, so their teardown happens while the library is still initialized. That probably matters if the dialogs hold any PKCS#11 state, which still needs a look.

A test should check three things:
- After construction, all three members are non-null.
- Invoking TokenExplorerCollect with a slot and session reaches FillPages.
- Invoking it after CardAppDlg is reset neither crashes nor calls FillPages.